A recording whose header announces its frames correctly can still be refused outright when anything after those frames is wrong. A stray byte after the marker trailer, a label length no file could hold, or a second empty trailer after a file finished twice all produce the "header does not match the file's size and marker trailer" refusal. Every frame is lost, though all of them are intact on disk. Instead, every announced frame should be read. Markers should be read up to the damage, and the rest ignored, with a note saying so. A damaged tail should cost only the tail.

Right now, when the header's frames fit but what follows them is not exactly a marker trailer, the reader treats it as a contradicted header and refuses the file. The tests pin this down. The property-block test expects a file with a label length of 1 << 62 to fail to load and not to hold the file. The contradiction test lists an empty trailer followed by one extra byte among the refusals. The test for a file finished twice expects a third trailer to be refused. In each of these the frames the header announces are whole. Only what comes after them is wrong, yet nothing is played.

The cause is that the reader checks the frames and the trailer together for exact agreement. It has no outcome for "the frames fit, the tail does not". The writers sync frames to disk before the count that announces them, so a count that is on disk is backed by its frames. Trusting that count and demoting tail damage to a note is the honest outcome. I considered keeping the refusal and only widening which tails count as acceptable, but that keeps losing whole recordings to a few bytes of garbage. I also considered guessing the frame count from the file size, but that is weaker than the header once the count has been written. So when the header's frames fit, I read them, read markers until the trailer stops making sense, and note the rest. The refusals that remain are the ones where the count itself cannot be right: too few frames putting the trailer among the frames, one frame too many taking the trailer for a frame, and a channel count out of range.

There is a related edge case: a file that finished but whose count never reached the disk, so the header says 0. There I want to find a whole trailer near the end and count the frames before it. That search has to be bounded. It also has to insist that the trailer's bytes parse exactly, from its count through its last label, because zero and tiny denormal frame values can look like a trailer's bytes. If the counted frames fall below the minimum, the reader still refuses with "too few".

For the tests, I drop the three refusal cases that no longer hold. I add to the ends-early table a case of six channels and 76 frames with two markers and one extra byte. It should read all 76 frames and 2 markers with the note "what follows its 76 frames is damaged or unfinished: 2 marker(s) read, the rest ignored". A seeded corruption test elsewhere should check bit for bit that every announced frame survives zeroed, cut, appended or mutated tails, and that a count never written still yields the frames up to the trailer.